Telling replaced records apart is slower than it needs to be on large or damaged project files. For every applied record, the read turns the record's packed place back into a full list of integers, even though only the first integer, the place's length and a hash are ever used. A damaged file can set the same place many times, so this work repeats. I want replaced-record detection to give exactly the same results, including the warnings about lost values, while doing less per record. Packing places in 64 bits should not require a way to unpack them fully.

Today `TellReplaced` walks the applied records and, for each one, calls `PlaceOf`. For a packed record that means `Unpacked`, which loops over up to three 21-bit fields and builds an `IntegerPlace`. That place is passed into `SetPlace`, which only reads `place.fields[0]` to find the item. It is then passed into `SetPlaceByHash`, which hashes the whole place with `PlaceHash`. When an item stops rising, every earlier record of that item is unpacked again before it is rehashed. Finally, `place.size` is used only when a record really replaces an earlier one, to compare the two records' value characters. The comment there admits the cost: it unpacks once because a damaged file repeats places. But once per record is still a full unpack for every record.

What the loop needs from a place is narrow: its first integer, its length, and a hash that is the same every time the same place comes up. I can read all three from the packed word without rebuilding the place. The first integer is the top field minus `Bias` minus one. The length is the count of leading nonzero fields, up to `Fields`. The hash can come straight from the 64-bit value together with the section number. So I'll add `FirstPackedField`, `PackedSize` and `PackedPlaceHash` next to `Packed`. In the records class, `FirstPlaceField` and `PlaceSizeOf` choose between the packed word and `unpacked_` for each record. `SetPlace` and `SetPlaceByHash` then take only the index. I could instead keep `PlaceOf` and make `Unpacked` cheaper, but that still builds an object for each record just to read one field from it. With nothing left calling `Unpacked`, I'll remove it and drop "Unpacked gives the place back" from the packing comment.

The hash is the subtle part. A packed place hashes differently from the same integers run through `PlaceHash`. That is only sound if a given place is always packed or always not packed. It is: `Packed` returns 0 exactly when there are more than three integers or one is beyond a million, and that depends only on the place itself. So one place always takes the same route and gets the same hash, and I'll note this beside the choice of hash. Whether `byPlace_` copes with the rare case where a packed hash and an unpacked hash happen to be equal probably matches how it already treats any collision, but I still need to look at that.

Edge cases: `FirstPackedField` and `PackedSize` are only called when `packed != 0`, so a packed place always has a nonzero top field and a length of at least one. Unpacked records still go through `unpacked_.at(index)`, so a missing entry still fails loudly. `PlaceSizeOf` now runs only on the replaced path, after `SetPlace` has found an earlier record, so the common case never computes a length. The rising path in `SetPlace` still compares raw packed values and is unchanged.

Other changes: the header drops `PlaceOf` and gives the new signatures plus the two private helpers. The existing test round-tripped `Unpacked`, so it has to assert something else.

That test should now check that each packable place keeps its first integer and its length through `FirstPackedField` and `PackedSize`. It should keep checking that packed places order as their integers do and that oversized places pack to 0. It is also worth covering replaced-record detection end to end with packed places, unpacked places and an item that falls out of order, so that the rehash path is exercised and the same warnings come out as before.